A query script that reads a table of a database file named in the SQL (the @. form) and then writes to that same file probably does not work reliably today. Examples are a SELECT followed by an INSERT, UPDATE or DELETE, an INSERT … SELECT from the same table, or a SELECT … INTO followed by a DELETE. Such scripts should simply succeed and change the expected rows. When another open query in the process still reads a table of that file, the write should fail cleanly instead: it should give native error 30511, say that the file is read-only, and change no rows. Once that reader is closed, the same write should work.

The interesting part is the path where a statement needs a file for writing that an earlier statement of the same query already opened, probably only for reading. The write has to open that file again with write access rather than reuse the read-only handle. I still need to check how the named-database file is opened and cached per query. Only then can I tell whether the second open conflicts with the first or silently stays read-only. The other case is a different query in the process that keeps a table of the file open. There the file cannot become writable. The statement must be refused before any row is touched, with a message that says read-only, rather than failing halfway or with an unrelated error. SELECT … INTO now fills a fresh table and swaps it in under the target name only once every row is in. That belongs to this scenario because the fourth script uses it right before a DELETE on the source file.

I want the test to run the four mixed scripts in one sequence so that each builds on the last. They cover an insert after a count, an update after a full select, a self-referencing INSERT … SELECT changing two rows, and SELECT … INTO followed by a delete of one of those inserted rows. Each Exec is checked for its changed-row count. The test then verifies the final contents through a separate connection to the file, which should give 1|q, 2|b, 5|e and 21|q.

Next I keep a TVexQuery open on SqlDb selecting from @.P and try an INSERT, an UPDATE and a DELETE. Each must throw EVexException with native error 30511 and "read-only" in the text. After the reader is released, the rows must equal the earlier snapshot exactly, which proves the refusals changed nothing. A final INSERT must succeed and bring the count to five, which shows the file becomes writable again once the other reader is gone.